Creating an installation on a server still depends on the local data-root folder. The builder creates that folder, takes a file lock in it and stages a build directory there. After committing to the server, it also moves leftover files into a local "Tabelas". A server installation is meant to keep everything on the server: tables, locks, markers and logs. A share that is not mounted should not quietly get a new local folder that no other computer sees. Building on a server should leave the data root's folder untouched and should not need it to exist at all.

Today `InstallationBuilder::build` runs one path for both kinds of installation. It checks the target, makes the data root, takes a `BuildLock` there and may clear dead builds. It then creates `<dataRoot>/<kBuildPrefix><pid>/Tabelas/` on disk and builds the tables through a `ServerBuild` that is mounted under that build name. On a server the transaction commits. If a `target` folder already exists, `joinFolder` renames the build's files into it and removes the build folder. So a server build always leaves behind at least the data-root directory, and sometimes a joined "Tabelas". That is the last part of the server installation that still writes locally. The start-up side is moving the same way: `findServerTables` no longer requires the root folder and no longer creates "Tabelas".

The root cause is that the local staging and locking were built for the folder installation and were reused for the server. The server does not need any of it. The build's tables live under the mount's name in one transaction, and only a completed build commits that transaction. I could keep the shared path and add "if onServer" checks around each file operation, but that spreads the difference across the whole function. I would rather split it. A helper, `makeTables`, takes the build root, a `ServerBuild` and the fill callback. It does all the table work: the dictionary, modules, countries, the applications list, the structure check and fill. It then commits. On a server, `build` calls it directly with the build name under the data root as a mount name only, and creates nothing on disk. As I read it, a `ServerBuild` that is not mounted treats `begin` and `commit` as no-ops, so the folder path can call the same helper and keep its own `undo` and final rename. I should confirm that `commit` on an inactive `ServerBuild` does nothing before I rely on it.

A few consequences need care. `makeTables` can no longer remove the build folder on failure. On a server there is none, and on a folder installation the caller's `undo(*error)` does the removal, so the helper only sets the error. The refusal when the target holds `*.db` files stays on the server path, because it only reads the folder if one is there. The "already exists / not empty" checks move to the folder path only, since an existing local "Tabelas" no longer matters on a server. `joinFolder` goes away. The dead-build sweep and the shared lock become folder-only. That means two server builds at once must be kept apart by the server's own build lock, so I want to check that `ServerBuild::begin` actually takes one. Since `writeDictionaryTables` is a static of `InstallationBuilder`, calling it from a free function needs the qualified name.

If the server transaction fails partway, the database stays as it was. There is no local residue left to clean up, which is simpler than before. A pid collision with an old build matters only for folders, and that path still removes any stale build directory.

Tests must change with this. The server start test should assert that the data root does not exist after mounting, and should create "Tabelas" only for the later folder part. The "shared folder missing" refusal case goes away, because a missing folder is no longer an error.

The server-data-root test should pin down that a full day's work leaves no file and no folder in the data root. That work is init, imports, label printing, replacing the postal table, check, backup and restore when the archiver is available, the program start, writing the applications list, choosing a working company, and a failing statement that gets logged. A folder build should still appear in one rename, and a failed folder build should leave no build directory behind.